Writing records to a file has several failure modes that leave it in a bad state or leave the user guessing. A file with old contents is only cut down after the first write statement finishes, so a failure at the wrong moment can leave new records followed by stale bytes. An inherited standard output that is redirected to a file can be truncated. A write that the system accepts zero bytes of loops forever. When cutting a failed statement back to the last whole record itself fails, the report does not say so. The file must never silently end up mixed, torn or unreported.

Today `hand_to_file` first checks `unit_.can_write` and reports `read_write_errno` when the unit was only opened read-only. It then loops over `::write`. On an error other than EINTR it tries to `ftruncate` a regular file back to `complete_bytes`, ignores whether that worked, and raises with the errno. Old contents are removed only in `st_write_done`, after the first write statement has handed everything over: the `written` flag triggers an `ftruncate` to `complete_bytes`. Until then the new bytes sit on top of whatever the file held. If the statement fails, or that late truncate fails, the file holds new records followed by old ones. A `::write` that returns 0 is treated as progress of zero bytes, so the loop never ends.

Units now move records in one direction, fixed when they are connected, so `can_write` and `read_write_errno` no longer mean anything. `unit_for` takes no direction, and the writer opens the file write-only. I am moving the replacement of old contents to the front. The first time a unit hands bytes to its file, `replace_old_contents` marks the unit `replaced` and cuts a regular file to nothing. If that cut fails, the statement reports it before a single new byte is written, so the file keeps its old bytes whole. A descriptor marked `inherited` (standard output or error) is never cut: the shell chose its mode, and append redirection must keep working. I considered keeping the cut after the statement and merely checking its result. That still leaves a window with mixed contents, so cutting first is the cleaner rule.

Failure reporting gets its own path, `raise_refused_write`. `raise_write_failure` now takes a reason string plus an optional note, which lets me report "the system accepted no bytes" for a zero-byte write as well as errno texts. To know whether any of this statement reached the file, I keep the remaining count of the current hand-over in a member, `output_left_`. If `handed_bytes_` is 0 and `output_left_` still equals `output_size`, nothing of the statement was written and the plain reason suffices. The same holds for a file that is not regular, which cannot be cut anyway. For an inherited stream I cannot cut, so the report adds that the file may end inside a record. Otherwise I cut back to `complete_bytes`. If that succeeds the plain reason is enough. If it fails, the note gives the cut's own errno and warns that the file may end inside a record.

Edge cases I need to handle. EINTR must still retry, but only when `count < 0`, because errno means nothing after a return of 0. `replace_old_contents` sets `replaced` before it tries the cut, so a failed cut is reported once and not retried by a later statement on the same unit. Probably that is acceptable, since the failure is fatal through `units_.raise`, but I should check that `raise` does not return. `complete_bytes` still advances in `st_write_done` by `handed_bytes_`, and the old truncate there goes away entirely.

Beyond this file, the class declaration needs `replace_old_contents`, `raise_refused_write`, the new `raise_write_failure` signature with a defaulted note, and the `output_left_` member. The unit struct loses `written`, `can_write` and `read_write_errno` and gains `replaced` and `inherited`. The open code must set `inherited` and `for_writing`, and the reading side must stop consulting `can_read`.

Tests should pin down several things. Writing a short record to a longer existing file leaves exactly the new record. A file whose truncation fails keeps its old contents unchanged with nothing appended. A redirected, inherited standard output is not truncated. A zero-byte write ends with the "accepted no bytes" report instead of hanging. A write error mid-statement leaves the file at its last whole record, and when that cut-back fails the report carries the extra note.